Saving a preset or a sound to a place that cannot take it gives the user no explanation. An example is a path that runs through a plain file where a folder should be. The user should get a message that names the file and gives the system's reason, and nothing should change: the preset label keeps its name, and the sound slot keeps its name and shown text. Separately, a sound saved to a path whose folders contain dots, such as "kit.v2", should take its name from the file name only. Only the file's own ending should be dropped, and the folder part must not be cut at the dot.

The editor tests already cover the normal flows. The preset menu's Save Preset writes through the platform file dialog, and a cancelled dialog writes nothing. In the blob slot menu, Save Blob renames the layer and its shown text after the chosen file. Nothing pins down what happens when the write itself fails. The preset tests elsewhere say writePreset should put "couldn't save preset: <path> (<reason>)" into errorText. The controls tests say the blob view's save should put "couldn't save sound: <path> (Not a directory)". The editor menus need to produce the same messages, and they must leave presetName, the layer name and the slot's text alone. My guess is that the slot code currently updates the name before it knows whether the write succeeded, so the rename probably needs to move behind a successful write.

The naming edge case probably comes from stripping the ending at the last dot in the whole path rather than in the file part. Inside the sound folder the name stays relative, as in "kit.v2/snare". A file with no ending must keep "kit.v2/rim" whole, not become "kit". Outside the sound folder only the base name is used: "hat.x.blob" becomes "hat.x", and "shaker" stays "shaker". I would look for the dot only after the last separator and strip only a real ".blob" ending. Because the random kit draws only the lower-case ending, I keep the match case-sensitive.

For the tests, I make a failure happen in a way I can repeat. I write a plain file called "plain" under dataHome and then save to "plain/<name>". That gives "Not a directory" on any POSIX system. The table of four paths checks the name, the shown text and that the file exists for each. After a failure I clear errorText first so the message check cannot pass on an old value, then check that the name and text are still "shaker" and the exact message. For presets I check that the label is still "mine" and the exact message.